The test that drives a raw method hook through the fake JVM still reaches into the loader's internals. It files the hook by calling the transform layer's addMethodHook directly, and it checks the hook site table with findHookSite. A mod never does either. It files hooks through the services table that the API library publishes. The test should file its hook the way a mod does, so that it exercises the published path and no longer depends on the loader's internal headers.

At the moment the test gets a handle to the already loaded module, finds blockingHook, and calls mg::transform::addMethodHook. It then checks that findHookSite(0) names fx/Sample and that findHookSite(1) is null, and only after that does it look up the bound native. That ties the test to HookSites.hpp and ModHooks.hpp. Nearby code is reworking hook dispatch: runHooks now takes the wire arrays, hookedClassOf is split, and the pending-exception handling is changing. The site table is an internal detail that may keep moving under those changes. What matters here is whether a hook filed the public way ends up on the native the dispatch class binds. I'd rather look up the services table with dlsym(RTLD_DEFAULT, mg::kServicesSymbol) than use mg::detail::findServices. The point is to go through exactly what a mod sees, without any SDK helper.

If the table or its addMethodHook entry is missing, the test returns 7. That exit code used to belong to the site-table check, so 7 now means "no services table". The error text and exit code 6 stay as they are for a refused hook. The test still assumes a single site, kSite = 0. It now rests only on the native found among boundNatives being called with that index. The test should pin down that a hook filed through the published table runs on that site's native. I still need to check that the services header is reachable from the test's existing includes now that the two transform headers are dropped.